When a timed task's program cannot be started, the message the user sees is not in the language the app is set to. It should follow the chosen language, English or Chinese, and still give the program's path and the system's reason, each on its own line.

Today program_failure_message takes only the path and the reason and builds the text without any language choice. TaskExecution is constructed from just the message service, the program starter and the scheduler events, so it has no access to the chosen language when it reports a failure. Other user-facing messages are moving to read their wording from a Texts object: edit_message, task_text, file_failure_message and damaged_file_message. This message should follow the same pattern rather than keep a separate language switch. I'll give program_failure_message a const Texts& parameter. I'll also hold a Texts reference in TaskExecution, passed in through its constructor, so run_program can use it.

Every place that builds a TaskExecution has to pass a Texts, including tests such as the AddTaskTest one. The wording comes from the Texts object. The path and the system's reason stay untouched, and each goes on its own line after a \r\n. The test should check both languages exactly. In English the intro line is "The program of a timed task could not be started:". In Chinese it is "定时任务的应用程序无法启动：", followed by the path and then the reason.